The bit reader's input buffer is exactly 8192 bytes. If a damaged or truncated stream ever makes a decoding step read past the refill points, a peek can land beyond the array's end. Reads should stay within the buffer's storage even then, without changing how valid streams decode.

BitReader keeps its input in inputBuffer, sized exactly InputBufferSize (8192), and tracks bytePos, bitPos and validBytes. The refill points are meant to keep every multi-byte peek inside those 8192 bytes, but that depends on each step consuming no more than the refill logic expects. A corrupt stream could break that assumption, and then a peek near the end would read past the array. I'd rather not add a bounds check to every peek on the hot path. Instead I'll pad the array with a few extra bytes that are always zero, so an overrun reads harmless zeros within the struct.

I'm adding InputBufferSlack = 4 to the enum and sizing inputBuffer as InputBufferSize + InputBufferSlack. Four bytes is probably enough for the widest peek, but I still need to check how many bytes a peek actually reads. The slack only protects anything if it really is zero, so I need to confirm that the reader is zero-initialized, or that reset or refill code clears it, and that refills never write into it. Copies, serialization or any sizeof(inputBuffer) use might change with the new size, so I'll check those too. A test should feed a truncated or garbled stream that drives the reader to the buffer's end, and it should show decoding staying within the array and behaving predictably.